Resizing a combo box's drop-down list with pAnchoLista only ever widens it. Asking for 2 characters or fewer, or none at all, leaves any width set by an earlier call in place. It should instead return the open list to the combo's own width.

Today pAnchoLista computes fAnchoPromedio(form) times (characters − 2). It calls setMinimumWidth on the combo's view only when that product is positive. When the product is zero or negative, nothing happens, so a minimum width from an earlier call on the same combo stays stuck. The same goes for any width set elsewhere on that view. A request for 2 characters or fewer therefore cannot undo a wider one, which is inconsistent with what callers expect from a sizing helper.

The fix is to always set the minimum width, clamping the product at zero with std::max, which needs the algorithm header. I rely on the open list not becoming narrower than the combo when its minimum is zero, which is what the comment states; that probably holds for the popup view, but it is worth a quick check. Clamping also covers negative character counts and a zero average width. A test should call pAnchoLista with a large count, then with 2, and expect the view's minimumWidth to be 0.